On a short history graph, or one showing a wide grade range, the left axis and the legend become unreadable. The grade numbers pile on top of one another and the tick marks merge into a solid black bar. "ELEMENTARY" and "SECONDARY" overlap. The legend keeps 20 pixels per row and runs off the bottom of its panel. I want the axis to show only as many grades and ticks as fit without colliding, always keeping the lowest one. The school names should shrink to fit or be left out. The legend should stay inside its panel, tightening its rows only when it must.

At the moment `drawAxis` walks every band from `p.Bands()`. For each one it draws a tick at `yBottom` and writes the grade centred in its row. The grade row middle is computed inline from two `GradeLineY` calls. Nothing checks how far apart those positions are. A 64-pixel plot over a range like -5 to 25 gives about 6 pixels a band, so 14-pixel-high numbers collide. On an even shorter plot the ticks land two pixels apart and turn into a bar. `drawAxisTexts` draws the two school names rotated at grade 6 and grade 12 in whatever font the painter has. "SECONDARY" runs down from grade 12 towards grade 6, so once that span is shorter than the text, the two names overlap.

For the axis I will have the plane decide what is shown, since it already owns the geometry. `AxisGradesShown(textHeight)` and `AxisTicksShown(minGap)` each return one flag per band. Both use the same greedy rule from the bottom up: keep the lowest, then keep the next one that is at least the gap above the last one kept. I also move the row-middle computation into `GradeRowMiddle` so the drawing code and the filtering agree on where a grade sits. A gap of 0 keeps everything, which is the right degenerate case. The tick gap is a named constant of 3 pixels. The label gap is simply `metrics.height()`. I considered thinning to every nth band instead. A per-pixel rule copes better with rounding in `GradeLineY` and guarantees that no two label boxes share a row.

For the school names I measure the room between the grade 6 and grade 12 lines, minus a small gap. I ask for a font that fits both strings in that room, no smaller than a minimum pixel size. If none exists, I leave both names out, because the bands already name the schools. Shrinking without a floor would produce illegible specks. Drawing just one of the two would look arbitrary.

The legend's top is now centred with a magic 180. The rows step by the constant `LegendRow`. I will move this into a free `LegendLayout` function that counts the rows: the grade formulas, the auxiliary measures, one spacer row, and the styles after the first. The function also accounts for the 10-pixel gap. It keeps the centred position when that fits in the panel. Otherwise it moves the legend up as far as needed. Only if the panel is too short even from the top does it shrink the pitch, and never below the text height, so labels cannot overlap. This needs the number of auxiliary measures, so I call `auxiliaryOn()` once and reuse the result in the loop. Every `LegendRow` use becomes the computed pitch.

While here, the busy-cursor helper is duplicated in this file and in the form that reloads history. I will move it into a shared header that takes the cursor shape, and construct it with `Qt::WaitCursor` in both places. This also drops the `QGuiApplication` include here.

Tests should pin down several things. On a tall plot every grade label is shown. On the short, wide-range plot the lowest label is always kept, no two kept label boxes overlap, and exactly four labels are shown. A gap of 0 keeps all labels. Ticks 6 pixels apart all stay, while at 2 pixels a band only every second tick survives. For the legend, a table of cases should cover centring when the panel is tall, moving up when centring would overflow, and shrinking the pitch but never below the minimum when the panel is short.